Tests that need message layers drawn with the box test font repeat the same setup inline: a memory surface set, a box font in the default face with a fixed cell size, and a font renderer. Save-data tests will probably need it too. Tests should get this setup from the shared text testing helpers, with the cell size adjustable, so they stop copying it.

One test fixture's Install builds the layers itself. It makes a CMemorySurfaces and passes InstallMessageLayers a factory. That factory makes a CBoxFont in DEFAULT_FONT_FACE_UTF8, sets cellWidth and cellHeight to 24, and wraps the font in a CFontRenderer. The CBoxFont and CMemorySurfaces fakes already live in the testing_text header, so the factory belongs next to them. I'll add an inline function there that takes the engine and the display, plus a cell size that defaults to 24 so the existing fixture behaves as before. It returns the layers from InstallMessageLayers. The header then needs FontRenderer.h and MessageLayers.h.

The lambda captures the one shared surfaces object, as the inline code did. Every renderer the factory builds therefore still draws into the same surface store. The fixture now calls the helper with just the engine and the display. A test should check that a fixture using the helper still lays out text on 24-pixel cells, and that a different cell argument changes the glyph size.